The end-to-end tests wait for things in several different hand-rolled ways. There are sleep loops with fixed attempt counts, deadline loops and bare sleeps, and each spins at its own interval with its own limit. Some loops run out silently and go on as if the condition had held. The limits also do not agree with the harness's default timeout. In this file, the wait for the terminal to be given back and the wait for the program to appear under its shell should behave like every other wait in the suite. Each should give up at the same default timeout and fail clearly when the thing never happens.

This file has two waits today. AfterLeave takes the deadline from kDefaultTimeout and then spins every 20 ms. On each pass it rereads the terminal's raw output, finds the last leave sequence, strips carriage returns and newlines from what follows, and returns once that text starts with the expected text or the deadline has passed. ProgramUnder reads the shell's children list up to 250 times, 20 ms apart, and reports a failure if no pid ever shows up. The second loop's limit is a count of attempts, not a time. So it does not follow kDefaultTimeout, and it differs from the first loop only in the details. Other files in the suite have the same kind of sleep loops, so one shared polling helper in the test support code makes more sense than fixing each loop by hand.

I'll give both functions to testing::WaitUntil, a predicate plus a timeout, which I take to return whether the predicate came true in time. AfterLeave has to keep its contract. It returns null if the leave sequence never appeared, and otherwise the latest text after it, even when that text does not match by the deadline. So the optional sits outside the predicate. It is set only once the sequence is found, and each later pass refreshes it. The caller still compares the result and reports a helpful mismatch; this function does not fail on a timeout.

ProgramUnder reads the pid straight from a temporary ifstream inside the predicate. If WaitUntil reports that time ran out, it adds the same failure message and returns -1 as before. If not, it returns the pid it read. Its limit is now kDefaultTimeout rather than a count of attempts. Polling interval and timing are now up to the helper. The existing menu-selection tests that call these two functions are what pin this down: they should pass unchanged, and they still fail with the same messages when the terminal is never given back or no program starts.